The type for a parsed but not-yet-resolved RECEIVER argument in quorlexctl is called a "spec", which misdescribes it. It is the command-line text parsed and waiting to be looked up. It should be named for what it is, consistently in the header, parser, resolver, tests and callers, so the code reads plainly.

Today ResolveReceivers calls ParseReceiverSpec on each name. It hands the result to context.platforms.Resolve. If either step fails, it prints the error prefixed with "quorlexctl: ", adds the raw name only when parsing itself failed, appends "; nothing was sent", and returns nullopt. The header comment already calls the type "a RECEIVER argument, parsed but not yet looked up". The name "spec" suggests something richer and more settled than that. I am renaming the type, the parse function, the header and source files, and the local variables to "argument". Adding an alias would leave two names for one thing, so I am not doing that.

This is purely a rename, so behaviour must not move. The error text, the "name + ': '" prefix chosen by whether parsing succeeded, and the early return all stay as they are. The platforms header needs its include and its Resolve, ResolveSimulated and ResolveListed signatures updated. Their implementations and any other includers probably need the same, and I still need to check for them. The existing table test carries over under its new name, with identical expectations.